When `yavname-cli article` is given a key that names no article, such as "XM013", "a1'" or "ZZZ", it prints only the caption "算命" and exits 0. That looks like a real but empty article. It should exit 1, print nothing on stdout, and report "yavname-cli: 没有编号为“KEY”的文章". Likewise, `omen 7` and `omen -1` are well-formed numbers with no answer, so they should exit 1, not 2.

Today an unknown article key falls through to the caption. The article lookup reports `found` as false, but the lines the CLI prints still come out as just "算命", and the command succeeds. A user or a script cannot tell that apart from a real article. I want the almanac's article-lines call to fail for such keys. It should carry a no-answer reason with the message "没有编号为“…”的文章", and the CLI should print that behind its "yavname-cli: " prefix with status 1. Making the CLI check `found` itself would leave the library handing out a misleading one-line article to every other caller. The library test for keys without a row has to change with it, from expecting {"算命"} to expecting the failure.

The omen command has the same confusion in the other direction. It currently exits 2, the usage code, for "7", "-1" and "x" alike. I want to separate input that is not a number, which stays 2, from a number outside the valid range, which is read correctly but has no answer and gets 1. This matches how the date commands are being split. The tests should pin the exact stderr text and empty stdout for each unknown key, including a plainly bogus one like "ZZZ", and the per-argument status for omen.